The shared text operations each take a bare true/false for how letters compare, and the flag means different things in different places. FindText, TextAfterLast and AfterLastView take "ignore case", while ReplaceText and ReplaceInPlace take "case sensitive", so a literal `true` means opposite things depending on the callee. Call sites in the annotators (push, mov, arithmetic, jcc) cannot be read or checked at a glance. I want every case choice to state its meaning at the call, with the behaviour of each annotator unchanged.

Right now the push annotator's local Contains wrapper forwards `false` to the shared Contains. BetweenView over "[" and "]" and AfterLastView over the bracket's "0x" get `true`. The immediate and module-name branches of AnnotatePush call AfterLastView with `false`. Elsewhere, Mnemonic in the jcc annotator calls FindText with `false` but ReplaceText with `true`, and both mean "letters must match". The polarity is per function, so `true` is not one fixed thing, and a careless edit flips behaviour silently. That inconsistency in the header is the real cause.

I could rename the ReplaceText parameter to ignoreCase and invert its callers, but that still leaves bare booleans that need a lookup to read. A two-valued enum in the text header, with kIgnore and kMatch, makes every call self-describing and the compiler rejects a stray bool. Each site then translates by its own callee's old meaning. For the ignoreCase functions `true` becomes kIgnore and `false` becomes kMatch. For ReplaceText and ReplaceInPlace `true` becomes kMatch. In this file that means the wrapper and the two AfterLastView calls in AnnotatePush become kMatch, and the bracket cuts in AnnotateMemoryForm become kIgnore. BetweenView's parameter is probably also an ignore flag; I'll confirm that in the header before mapping it.

Every other caller of FindText, FindTextBackward, ReplaceText, ReplaceInPlace, the After/Between views and Contains must be converted in the same pass, or the build fails. Tests should pin down one upper/lower pair per operation, for example "0X" against "0x" for kIgnore and kMatch and a replacement that must skip differently cased text. They should also include an annotator regression comparing output before and after on a fixed set of instructions.